Every test fixture that needs a temporary folder builds one by hand. Settings, screening, export and CLI tests each compose a temp path from the process id and the test name, create it, and remove it in TearDown. Each file also carries its own copy of a read-whole-file helper, and the simulator and upgrade test headers have their own scratch folder classes. Tests that repoint the process-wide settings path must remember to restore it themselves. I want this scratch-folder and whole-file handling to live in one shared place. Fixtures should then be short and clean up after themselves even when a test fails.

The settings test fixture currently builds `dir_` in SetUp from `temp_directory_path()`, the pid and the current test's name. It wipes and recreates that folder and points `file_` at `kSettingsFileName` inside it. It also has its own `Write` and `Content` built on ofstream/ifstream. The last test repoints the global settings path with `SetSettingsPath(file_)` and resets it to the executable folder by hand at the end. If an assertion in between aborted the test, the reset would be skipped and the global path would leak into later tests. The screening fixture does the same dance in SetUp/TearDown. The same file helpers and folder setup are copied into the export and CLI tests, and the simulator and upgrade headers each have their own ScratchFolder.

I'll put the shared pieces in one test header: a ScratchFolder that creates and removes its folder, ReadFile and WriteFile, and a ScratchSettings that points the settings path at a scratch file and restores the executable-folder default when destroyed. Member initialisation order matters here. `scratch_` is declared before `dir_` and `file_`, so those can be const members initialised from `scratch_.path()` in the declaration, and SetUp/TearDown disappear. The simulator header keeps only its old ScratchFolder name through a using-declaration; ReadBytes and WriteBytes become ReadFile and WriteFile. I need to check that the upgrade header's WriteBytes, which created parent folders, maps correctly onto the shared writer, and that any caller of the old ReadBytes/WriteBytes names still resolves. The screening test that sets a bad path must still work, because ScratchSettings restores the default afterwards.

In the process-wide path test, ScratchSettings replaces the manual redirect. It first checks that `SettingsPath()` defaults beside the executable, then writes through `WriteSetting` and reads back case-insensitively. It should also confirm with `ReadSettingFrom(settings.file(), ...)` that the value really landed in the scratch file and not somewhere else.